The script VM lacks several standard ActionScript classes that movies rely on: XML, LoadVars, SharedObject, Stage/System, Selection and TextFormat. Scripts that construct or call them fail or misbehave. These classes should exist from VM creation. Objects waiting on host-fetched text should survive until their data arrives.

Right now the Vm constructor installs the clip, media and global-function builtins and then records liveAfterCollect_ from the heap size. It installs nothing for XML, LoadVars, SharedObject, Stage/System, Selection or TextFormat. I am adding six install functions, declared next to the existing ones, and calling them in the constructor before liveAfterCollect_ is taken. That way the objects they create count toward the baseline and do not look like garbage growth. Their bodies live elsewhere.

XML and LoadVars loads are asynchronous. The host fetches text under a ticket, and the waiting object is kept in the new dataReceivers map until dataArrived hands the text, or nothing on failure, to that object's onData. A script may drop every reference to the object right after calling load. So collectGarbage has to treat dataReceivers as a root, just as it already does for clips_, registeredClasses and the intervals. Otherwise a collection between load and arrival frees the receiver.

I chose a root map over pinning each object with a flag because it matches how the other roots are kept. A test should start a load, let the script's reference go, force a collection, deliver the text and check that onData runs. It should also check that dataArrived returns false for an unknown ticket.